When a calculator-free selection is asked for a large sheet, too few candidate exercises are drawn to filter from. Past a few thousand, only as many are drawn as the sheet needs, so the sheet rarely fills. Large sheets should still get a real margin of candidates, while drawing stays fast. A request beyond any sheet's size should still end in the family's own refusal.

Today drawn_for returns max(size, min(64 * size, 4096)). Small sheets get a generous 64-fold pool. The 4096 cap shrinks that ratio as the sheet grows, and at a size of 4096 or more the pool equals the sheet. Since only a small share of exercises may be calculator-free, a large sheet then cannot fill. Raising the flat cap would make every mid-sized sheet draw far more than needed. Instead I keep 64 * size as the ceiling and let the cap grow to max(4096, 4 * size), so a large sheet always has four times its size to choose from. The comment moves to "a second or two" and drops the reference to kMostOwnGivens.

For a size above kMostExercises I return size unchanged. The family then refuses it as it would any oversized sheet, we don't draw a huge pool first, and the multiplications can't overflow. Tests should pin the value for a small size (64-fold), the 4096 plateau, the 4-fold region, and a size just past kMostExercises returning itself.